Over RTU, when every answer comes in late, a late answer to a failed request can be taken as the good answer to the next one. On such a line one exchange in two then looks good and resets the error count. The failures never add up to a lost link, so a broken line looks healthy. A good answer straight after a failed exchange should not clear the failures on its own. TCP should keep clearing them at once.

Today `Finish` sets `MbSharedMemory.ErrorCount` to zero on every answer that passes its check. `Answered()` reports `AnswerTaken`, which `Frame` clears when it builds each request. An RTU answer carries nothing that ties it to its request. So if the answer to a failed request arrives during the next exchange's wait, that exchange takes it and passes. The counter resets every other cycle and never reaches the limit. TCP does not have this problem, because the transaction id ties each answer to its request.

I'll have `Frame` record whether the previous request got its answer, saving `!AnswerTaken` into a new `AfterFailure` flag before it clears `AnswerTaken`. Then over RTU, `Finish` resets the counter only when `AfterFailure` is false, so a second good answer in a row is needed. For this to work, `AnswerTaken` has to start out true, and `Init` has to set it true again. Otherwise the very first request would count as coming after a failure. A missing answer never sets `AnswerTaken`, so it counts as a failure just like an answer refused by its check. `ExceptionReply` still clears as before. The `Answered()` comment needs a note about the new behaviour.

The tests should cover both RTU and TCP, and both kinds of failure (refused and missing). After the failure, the first good answer should leave the count unchanged over RTU and zero it over TCP. The second good answer should zero it in every case. A worker test with answers that always arrive in the next exchange's wait should show the link finally counted as lost.